Synchronizing sites into the current listing is wasteful on large catalogues. Every pending row is built as its own full row of strings: each placeholder value is copied into every row, every selected text is copied out of the cursor, and each value is probably copied again when bound for the insert. Memory use and time grow with rows times listing columns, not with the data actually read. The copy should hold just the fetched text once and bind it without further copies. It must insert the same rows, keep NULLs as NULLs, give unselected listing columns their placeholders, and report the same row count.

Today `synchronizeSites` selects the `Shareware_Site` columns from `Shareware_Sites`. If the current listing table already exists, it selects only rows whose id is not yet in it. Then it turns every result row into a full listing row. It first builds a `defaults` row from `tab::Listed_Url` by calling `listing.get(name)` for each column name. For each cursor row it copies that whole defaults vector. It then overwrites the positions the query supplies, resetting a cell when the storage class is `kStorageNull` and otherwise copying `cursor.getText(col)`. `insertPending` walks those rows and calls `bindText` or `bindNull` cell by cell. The cost comes from the shape of the data. Every row carries its own heap strings for every placeholder and every fetched value, even though the placeholders never change between rows.

I want to split what varies from what doesn't. What doesn't vary is which result column feeds each listing column. I can compute that once as an index per listing column, with -1 meaning the placeholder, and record the result column count as the row width. What varies is the text. I can append it to one growing string, and for each cell keep an offset and a length, using length -1 for SQL NULL. That keeps an empty string apart from NULL, which the old optional did too. Reading goes through the statement's text view and is appended straight away, because such a view is probably only valid until the cursor steps. Whether `getTextView` and a static text bind already exist on the statement wrapper still needs a look. I'll move the reading into its own member, `readPending`, and declare the holding struct next to `insertPending` in the header, so the copy loop stays short.

The placeholders are resolved once, in `insertPending`, into one string per column. Since both the pending buffer and the placeholder strings live until the loop finishes, I can bind with `bindTextStatic` and skip the per-bind copy. The catch is that SQLite would otherwise keep pointers into memory that dies when the function returns. So after the loop I reset the statement and clear its bindings before committing and letting the buffers go. The cell lookup has to use offsets into the buffer rather than stored views. The buffer reallocates while it grows, so views taken during reading would dangle.

I considered a smaller fix: keep the row vector and only stop copying the defaults. It still leaves one string allocation per cell and a copy at bind time, so I'd rather change the layout. There are a few edge cases. A result column with no matching listing name used to get position `names.size()` and be skipped by the bounds check. Now it simply never gets written into `source`, though its text is still stored because the width covers every result column. A query that returns no rows gives zero rows and an insert loop that never runs. The row count for the status message comes from the struct instead of the vector size, so the message text stays the same. Steps the engine refuses are still ignored.

The bound views go through `text.substr(offset, length)` on a `string_view`, so a length that runs past the end can't happen as long as reading and insertion agree on the width. The cell for listing column `i` is `row[source[i]]`, with `row` starting at `r * width`. The header comment has to state this layout plainly, because both functions depend on it.

Tests should check several things. Rows copied into a fresh listing keep their fetched values, and a NULL catalogue value arrives as NULL while an empty string arrives as empty. Listing columns the query does not supply receive their placeholders on every row. When the listing already exists, only ids missing from it are copied. The status text reports the inserted count. A second insert on the same connection after synchronizing should behave normally, which shows the statement no longer refers to freed text.